Rebuilding the check marks from the agency records is slow on large databases: every record is read and expanded in full, parameter stream included, only to look at its header. Separately, the upgrade changes the tree marks but has no window to save state from, so it has no easy way to write the trees exactly as a normal save would. Both are wanted: cheap mark rebuilding and a window-free way to write the trees.

Today `AgencySession::MarksFromRecords` walks `AgencyKeys()` and calls `ReadAgency` on each key. It catches exceptions so that a damaged record marks nothing, and it only ever looks at `record.header.IsChecked()`, the category lines and the key. The whole stored value is expanded even though the head is a small leading part of it. I'll add a head-only walk on the database. It reads records a slice at a time and uses a prefix expansion, `ExpandValuePrefix` through `TQDB::ExpandStoredPrefix`, that stops once enough bytes are out. A record whose head fails to parse is skipped, which keeps today's behaviour for damaged records. A callback fits better than returning a vector because it keeps memory flat. The edge case to care about is a head that is longer than the first prefix, which probably means asking for more and retrying.

For the trees, `WriteTreePage` builds the page and item attributes inline. I'll pull that building out into a helper so that a whole-trees writer can hand one complete set to `ReplaceAttributes` keyed on a tree predicate, which leaves every other attribute untouched. The predicate now lives in the upgrade file, so I'll move it onto `AgencyDatabase` as a public static and have that file use it. Tests should check three things: the marks come out the same as with a full read, damaged records are still skipped, and the tree attributes written this way match byte for byte what SaveDatabaseState writes.